GBK decoding pays for its table a bit at a time. The first time text uses a code from a lead byte not seen before, that call locks, opens an iconv converter and converts the whole row. So the cost of a conversion depends on which rows earlier texts happened to touch, and every read goes through an atomic check. Converting to GBK already forces the entire table anyway. I want the table built in one go on first use, then only read, with every conversion giving the same results as today.

Today `GbkTables` keeps one ready flag per lead-byte row in a `std::atomic<bool>` array, plus a mutex. `ToUni` checks the row's flag with an acquire load. If the row is not built, `BuildRow` takes the lock, checks again, opens an iconv converter for "UTF-16LE" from "GBK" (falling back to "CP936"), converts that row's 191 codes, stores the usable ones and sets the flag. Every lookup pays the atomic load. Every new row pays a lock and an `iconv_open`/`iconv_close` pair. So the cost of decoding a string depends on which rows earlier strings happened to touch. The lazy scheme was meant to save work for short texts, but `GbkReverse` calls `ToUni` for every lead and trail on first use, so any conversion to GBK fills every row anyway.

I'll make the table a plain filled array. `GbkTables` becomes a struct whose constructor opens the converter once, loops lead from 0x81 to 0xFE, and runs the existing per-row logic unchanged. That logic does one iconv call per row and falls back to `ConvertCode` per code when the output does not come out as one unit per code. It skips trail 0x7F, results below 0x80 and surrogates. The converter is closed once at the end. `Tables()` returns a `static const GbkTables`. The C++ guarantee on function-local statics gives the one-time, thread-safe build, so the mutex and atomics go away. The rest of the file reads `toUni` directly at `(lead - 0x81) * 191 + (trail - 0x40)`.

I'm not keeping the per-row scheme with a cheaper lookup, for example a bitmask or a shared converter. It would still need synchronisation on every read, and it only pays off when nothing ever converts to GBK. The cost of the simpler approach is that the static is no longer constant-initialised: the whole 126 × 191 table is written the first time any GBK lead byte is decoded, rather than staying untouched pages. I'll note at the `AppendGbkAsUtf8` call site that the tables are built with the first text that is not ASCII.

Edge cases. If neither converter name opens, the constructor returns early and the table stays all zeros. That matches today's result, where the row was marked ready with nothing in it, except that the attempt now happens once instead of once per row. Every lookup site is guarded by `IsLead` and `IsTrail` before indexing, so it stays inside the array as long as those predicates keep lead in 0x81–0xFE and trail in 0x40–0xFE. I should confirm their definitions still match those bounds, since the index is no longer computed behind a member function. The euro byte 0x80 is handled before the table is reached, and plain ASCII never touches it. Threads that need the table while it is being built will wait for the static to finish initialising, which is the behaviour I want.

Other changes in this file follow from that. The `<atomic>` and `<mutex>` includes go. `GbkReverse` takes a `const GbkTables&`. `NextGbk` and `AppendGbkAsUtf8` index `toUni` instead of calling `ToUni`. `ConvertCode` and the row helper stay private statics, and the constructor is public. Anything else in the project that used `ToUni` probably needs the same edit; a project-wide search will confirm it.

A test should show that the results did not change. It should decode codes from several different lead bytes to UTF-8, including the first and last rows. It should check that a byte pair without a character is still treated as invalid, and that a GBK round trip through `GbkReverse` gives back the original bytes. It is also worth starting several threads that decode non-ASCII GBK text at the same moment as the first use, and checking that they all get identical output.